When the header scan finds no local recipient, because no remote domain is set, there are no bracketed addresses, or a "<" never closes before any local address, the message gets no recipient at all. It is then refused every cycle and stays at the ISP for ever. It should go to the postmaster.

In FindRecipients the postmaster is used only when Recipients ends up empty and postmasterOnly was set. That flag is set only when a bracketed, non-local address turns up before any local one. If remoteDomain is empty, the loop never runs. If there are no brackets, or a "<" has no matching ">", the loop probably just stops. In all of these cases the flag stays false and the message leaves with nobody to send to. I will drop the flag and fall back to the postmaster whenever Recipients is empty. I prefer this to setting the flag in more places, because any empty result has the same consequence.

The tests need to pin this down. The "no remote domain" row now expects the postmaster while keeping its false flag. A bare "To: anna@example.com" with no brackets should give the postmaster, flag false. An unclosed "<anna@example.com" should also give the postmaster, with the flag true, like the existing unclosed-bracket row.